Code from Qt forms that uses MTreeView and TTreeView_Ext must handle node codes and dictionary ids as code-page char strings. It also reads the selected code from a shared buffer that has to be freed afterwards. That is awkward and easy to get wrong. Codes should go in and come out as QString, including non-ASCII codes such as "甲€2". Captions should keep characters the code page cannot represent. The existing char-based calls, such as GetCode and FreeCode, must keep working. Tests should cover both trees.

Right now the tree tests speak only the char form. The colour test adds a TTreeView_Ext item with AddItem(nullptr, "01", "x") and checks the selection with EXPECT_STREQ(ext.GetCode(), "01"). After that, FreeCode() must return 1 before GetCode() goes back to nullptr. Every Qt caller has to do its own conversion to the system code page and manage that buffer. I am adding QString overloads on MTreeView instead. TN_Add, TN_Update, TN_Get, the two dictionary attach calls and Search_Str each convert with map_char and forward to the existing function, and Add_Km_Menu forwards the title's UTF-16 unconverted. code(node) and selectedCode() return values, not buffers. Captions stay map_wchar, so a QString passes through unconverted. I keep the char signatures rather than replacing them, because the designer plugin and other existing callers still pass literals like "01". I am not leaving each caller to call map_char itself, since that is the boilerplate I want to remove.

The colour test now calls a QString AddItem and selectedCode() on TTreeView_Ext. That class probably needs matching overloads as well, and I still need to check it.

The new MTreeView test should pin down several things. A code with CJK characters and € must round-trip through TN_Add and TN_Get, which means those characters must be representable in the code page. TN_Update must change the code to "0102" and return 1. The caption's ✓ must survive. With Set_Caption_With_Code on, Search_Str on part of the caption must return 0 and select the node. Text must read "0102 会计部 ✓", selectedCode must read "0102", and code(nullptr) must be empty. On TTreeView_Ext, the test should check that selectedCode is empty when nothing is selected and that it matches once a node is selected. GetCode and FreeCode must still behave exactly as before.